The Board Play GUI test drives the board's reveal script through its own runner, which evaluates the script in the design page's own world. The application runs the same script through the frame script runner, in the board webview's private world. The test therefore exercises a different path from the one users hit, and a problem in the private-world path would go unnoticed. The test should use exactly the runner the application installs. That runner should live in one shared place rather than being written out separately by the app and by the test.

Today the app's shared-state setup passes an inline lambda to set_frame_dom. The lambda fails with kFeatureUnavailable when there is no webview. Otherwise it hands reveal_script(app.context().assets) to frame::inspection::frame_dom, keyed by webview->id(). The BoardPlayGui test has its own page_world_runner instead. That runner wraps the script in an async function body, serialises expected, operation and input into the call, and runs the result through webview->evaluate. On any failure it reports kUnreadable. Because it runs in the page world, the test never proves that the script works from the private stage world.

I plan to move the app's lambda into the reveal_script unit as reveal_runner, taking a span of assets. Both the app and the test will call it, and I will delete page_world_runner. The alternative would be to teach the test's runner about private worlds, but that only keeps two copies that can drift apart. The runner captures the span, not a copy of the assets, so the assets must outlive it. I will say so in the header. That holds for app.context().assets and for shell::embedded_assets(). The header needs planning.h for FrameDom, and the app source no longer needs to include frame_dom.h.

The test's expectations for native:board-play-target should still pass unchanged against the real page below its main element. They now pin down that the reveal script can reach the page's DOM from the private world. Failure messages may differ from before: when no webview is attached, the runner now reports kFeatureUnavailable rather than dereferencing a null webview.